Every rating still makes a system call at its start just to ask whether any watched directory changed. For a busy rating service that cost is pure overhead: nearly always nothing has changed, yet each rating scope pays for the check. Wanted: change notices should be taken in as the kernel reports them, so that a rating can trust what it has already seen without asking. When this cannot be arranged, behaviour should fall back to today's per-scope check. Tests need a way to hold this back, and a way to wait until pending changes have been taken in.

Today CatchUpWithChanges asks the inotify descriptor how many bytes are queued with FIONREAD. If nothing is queued and no drain is running, it returns. Otherwise it takes the arrival count of drains, locks w.mu, and skips if another drain began after it arrived. If not, it bumps drains, sets the draining flag, and reads until EAGAIN, feeding each event to TakeIn. A read failure other than EINTR or EAGAIN calls TouchAll. In the file cache, CatchUp calls this at every request outside a scope and at the first request inside one. So each rating makes at least the ioctl, even when nothing changed.

My plan is a background thread that polls the inotify fd and drains it as soon as events arrive. A rating scope then skips the call entirely. I first move the read loop out of CatchUpWithChanges into a Drain(w, arrival) helper, so the caller path and the thread share the arrival-count dedup and the draining flag. The ioctl fast path stays in CatchUpWithChanges. I start the thread in StartWatch right after the fd is created, since that is the first moment there is anything to watch. It is detached, gets the fd by value, and runs for the life of the process, which assumes the Watcher from TheWatcher lives that long. Creating a std::thread can throw std::system_error; in that case I leave watching_thread false and callers keep draining themselves.

The thread uses poll rather than a blocking read. The reads in Drain expect EAGAIN, so the fd is probably non-blocking, and poll also lets the thread wake without consuming anything. That matters for pausing. While thread_paused is set, the thread sleeps 1 ms and polls again, leaving events queued for callers. If poll fails with anything other than EINTR, the thread stores watching_thread false and calls TouchAll under the lock. Whatever was missed then breaks every mark, and callers take changes in themselves again.

ChangesArriveByThemselves reports watching_thread and not paused. In the cache's CatchUp, inside a scope, I mark caught_up first and return early if changes arrive by themselves. Otherwise I call CatchUpWithChanges as before. Outside a scope nothing changes. The semantics do shift: a change finished just before a rating is only seen once the thread has woken to it, not strictly before the rating starts. The header comment needs to say that, and declare the new entry points.

That shift affects tests that change a file and rate at once. They need WaitForWatcherForTesting. When no fd exists it returns at once. Otherwise, while changes arrive by themselves, it polls FIONREAD and the draining flag every millisecond, up to 10'000 tries. It deliberately does not drain, so the tests depend on the thread just as ratings do. At the end it still calls CatchUpWithChanges as a backstop. I will add this wait to the rating helpers in the changed-files, tariff file set and file cache tests. The overflow test must pause the thread, or the thread would empty the queue before it could overflow. PauseWatcherThreadForTesting toggles the flag.

A new test should pin down that a mark breaks with no reader call at all: a write through a hard link in another directory, checked by spinning on mark.Holds() for up to 10 seconds. It should also check that while paused, ChangesArriveByThemselves is false and a mark still holds after a 20 ms sleep. Only the reader's own catch-up breaks it then.